Opening About or constructing its windows means every caller has to build a system registry and a program launcher and thread them into SysInfoServices, even though "System Info..." only needs to find a tool and start it. Callers should be able to make the About dialog without wiring in platform objects, while tests can still swap in their own behaviour.

Today SysInfoServices holds references to a platform::Registry and a platform::ProgramLauncher plus an isOrdinaryFile callback. StartSysInfo goes through GetKeyValue to read the registry and locate the tool. Because the struct holds references, every owner has to keep those objects alive. ShowAbout holds them in local unique_ptrs. This test file's Windows struct keeps them as unique_ptr members and hands in a lambda that always returns false. The registry handling, with its "&h" hex formatting and its throw on zero-byte values, is detail the dialog shouldn't carry.

I'll reduce SysInfoServices to two std::function members, findTool and start. They default to platform::FindSystemInfoTool and platform::StartProgram, so SysInfoServices{} is enough and tests override only what they need. findTool returns an empty path when nothing is installed. StartSysInfo shows one message box over the parent in both failure cases: no tool found, or start returning false.

GetKeyValue goes away, and the registry and launcher includes and members drop out of ShowAbout and these windows. Tests should check that an empty path produces one message box, that a failed start does too, and that a found tool is passed to start.